The tap check reads the three bands' taps back out of the filter's internal table, so it depends on that table's layout and on the values not yet being scaled. It should analyse the tap files' values exactly as read, and the crossover test should do the same.

Today `TableTaps` walks `filter.taps[4*k + band]` for `GetTapCount()` entries. That ties the check to the interleaved four-floats-per-entry layout. It also relies on `ReadData` not having scaled the table yet, as the header comment admits. The table probably holds floats, so the check may also see narrowed values rather than the file's own. I will replace it with `ToBandTaps`, built straight from the `TapList` values. The header then needs `tap_file.h` instead of `fir_filter.h`. I am not keeping `TableTaps` with a guard, because that keeps the layout dependency alive.

`Run` still has to load the filter with the same lines the capture thread prints, and it should not read the files twice. So I will split `LoadTaps` into reading and `SetTaps`. I will also add a `LoadTapFiles` overload that fills caller-supplied lists and use it in `Run`. The no-argument `LoadTapFiles` keeps the old behaviour. If loading fails, `Run` returns 2 before the lists are used.

The example-taps test only needs `ReadTapFile` into three lists. It should still pin down no warnings, two crossovers, and the first one within 6 of 300 Hz.